The script driver's geometry checks, both on demand and in the per-step check, look only at drawn shapes on the screen windows. They never notice when a window shows stale content, meaning something on screen no longer matches the current state. These stale displays should be reported as findings next to the shape findings, so scripted tests catch them.

Right now GeometryFindings calls ScreenWindows inline and hands the result straight to GatherShapes, then returns DrawingFindings for those shapes. CheckEvery does the same thing when the change count differs from lookedAt_: it rebuilds scene_ from ScreenWindows and sets shapeFindings_ from ShapeFindings(scene_). Neither path asks whether any window is out of date. I plan to put that check in a separate header, which I'll include next to the other scriptdriver ones, with a function that takes the window list and returns a QStringList, so its output can simply be added to the existing findings.

Both call sites then fetch the windows once into a local list and pass that same list to GatherShapes and to the stale check. That avoids calling ScreenWindows twice, and it means both checks judge the same set of windows. In CheckEvery the stale findings join shapeFindings_, so they only get recomputed under the same change-count guard. A pass where nothing changed will reuse the earlier result, which fits how stale content would persist anyway. Tests should confirm that a window showing outdated content yields a finding on both paths, and that a fresh display yields none.